The concession tests only check the statistics each side records. They never check that each shot is reported to both sides while the game is still in progress. They also never check that both processes finish with a fair result when one player concedes.

There is also no coverage for a player who simply leaves a pool game mid-frame. In that case the opponent should treat it as a lost link, not a fair end. Its failure should read exactly "lost link: the peer closed the connection with the frame in play".

Without these checks, a regression in how shots are reported, or in how a departure is classified, could go unnoticed.

Today the concession test walks through a table of leaving cases. For each case it checks Losses, QuitsLosing, QuitsWinning and that neither link holds a refusal. It does not look at the exit codes of the two sides, and it says nothing about shot reports. The shot reporter now hands each side a ShotReport when a shot is refereed. What I want pinned down is that this happens while the link is still in the game, not after the concession has torn things down. A late report would still produce the right statistics, so the existing checks would not catch it.

In the existing test, I'll hook OnShot on both the challenger and the listener. Each call records whether the side's link CurrentRole() is PeerLink::Role::InGame at that moment. The scripted play has three strikes per seat, and each strike is told on both sides, so I expect 12 reports with none of them recorded outside the game. The captured vector is shared by both callbacks. That is probably fine because the calls are serialised by the match's play loop, but it deserves a look if the sides run on separate threads. I'll also assert that challengerCode and listenerCode are both 0, streaming Failure() so that a bad end explains itself. A concession answered by the other side is a fair end for both.

The second case is the contrast. A pool game is in play and one side leaves via concedeAfter = 2 without the opponent's consent. The leaving side chose to go, so its code should be 0. The other side had its frame cut from under it, so its code should be 1, with the exact failure text about the peer closing with the frame in play. Asserting the full message pins down the classification, not just that something failed. Both sides get a timeout of 60 and a script that always strikes with vy 3000, so play keeps going until the concession.

Nothing else needs to change for these tests, apart from needing std::count, which may need <algorithm> if the fixture doesn't already bring it in.